Many dialog constructors build their text fields by hand, repeating the same four steps each time: create the line edit with initial text, name it, cap its length, place it. One dialog even keeps its own private copy of that routine. Field creation should be uniform and brief, behaving exactly as it does today.

In TFormVendeItem, Edit2 is created with the text "Descrição do produto", named "Edit2", limited to 29 characters, and placed at 146, 24, 200, 21. Several other dialogs repeat the same sequence, and the non-fiscal-receipt dialog has its own anonymous-namespace campoTexto that takes char pointers. The shared helper file already has Opcao and Mascarado, so I add a matching CampoTexto there: QString name and text, a QRect, and an optional limit that defaults to 0. I use QString rather than char pointers to match the siblings, and I drop the private copy so only one version exists.

When the limit is 0, setMaxLength is skipped. That is for fields like the one in TFormDadosMFD that never set a limit. A field with no initial text gets QString(). The order of name, limit, and geometry stays the same, and the label and tab order code does not change. A test should check that Edit2 keeps its object name, text, max length of 29, and geometry.